The headless runner can print a hash of the palette-index picture for chosen frames, and it can write the last frame as an RGB PNG. When a hash changes, though, I can't look at the exact picture behind it. I need a way to name frames on the command line and get each one saved as its own indexed PNG that keeps the raw colour numbers, in a folder I choose (defaulting to the current one). Each saved picture should match its hash exactly. A bad frame list should be reported the same way a bad hash list is.

Option parsing today has a fixed table of value-taking options, checked in TakesValue, and ApplyValue turns each value into a field of RunnerOptions. For --hash-frames, ApplyValue calls ParseFrameList and sends back an error message when the value won't parse. The new picture option is the same kind of thing: a list of frames. So it should use ParseFrameList too, and give an error in the same style ("--png-frames needs frame numbers like 60,300, not …"), so that tests checking error text can match it the same way. The folder is a plain string option, like --wav or --png. Both names have to go into kValued, or the option after them would be read as a positional argument.

On the options side, a pngFrames vector goes next to hashFrames, and pngDirectory defaults to ".". The frame loop already captures the picture when hashing, so the PNG can be written from that same captured picture. That guarantees the file matches the hash. Only the first write failure should be kept and turned into a failing exit status. I'll describe the flags in the usage text, including the frame-N.png naming and the default folder.

Tests should pin down three things. First, an invalid list like "x" is rejected with the "--png-frames needs" message. Second, an out-of-order list such as "3,1" still writes both files. Third, reading each PNG back and hashing its indices gives exactly the line printed by --hash-frames for that frame.